Exported audio and spoken reading still feel mechanical. A whole paragraph goes to the voice as one utterance, so sentences inside it run together with no pause between them. The pauses after sentences, paragraphs and headings are fixed and cannot be set. Text in another script, such as a Cyrillic or Greek passage in an English book, is read by the chosen voice, which mangles it. Pronunciation fixes are applied for the chosen voice's language, even when another voice speaks the line. The pauses should be settable, and every sentence should be followed by the sentence pause. Foreign-script sentences should go to a voice of their language unless the user asks for one voice throughout. Pronunciations should follow the voice that actually speaks. Text read verbatim should keep the voice's own pauses.

Right now `spokenUtterances` turns each `SpokenPiece` into one utterance: its text run through `speechLine`, then `silenceAfterMs(piece, next)` with the built-in pause lengths. A piece is usually a paragraph, so sentences inside it get no silence of their own. Only the piece's end earns one, and sentence-level silence comes out as 0. `spokenLines` also writes a literal 0 for verbatim text. `spokenDocument` builds pieces either from `prepareForSpeech` or from `LayoutPreparation` and hands them straight to `spokenUtterances`.

I'll bundle how utterances are spoken into an options value: the pauses, the chosen voice's language tag, and a one-voice switch. It defaults to empty so existing callers keep compiling. The voice language matters twice. It tells `sentencePieces` where sentences end, so an abbreviation like "Mr." doesn't end one. It is also the baseline that `scriptLanguage` compares a sentence's script against. When one voice is requested, I leave the utterance's language empty so the chosen voice speaks it. `Utterance` gains that language field, and verbatim lines get `Utterance::VoicesOwnPause` in place of 0. That way "no added pause" reads as intent rather than as a zero-length pause.

The reading session cuts pieces itself as they arrive in `await` and queues them one at a time. So I expose `spokenUtterance` for a single piece already cut to a sentence, and keep the loop over a cut list in an internal helper. In `spokenDocument` I have to cut exactly once and return the cut pieces together with the utterances made from them. If I called `spokenUtterances` on uncut pieces, the returned pieces would no longer line up one-to-one with utterances, and anything mapping an utterance back to its source range would drift. So both branches now just gather pieces and unreadable pages, then share one cut-and-build tail. Verbatim text still returns `spokenLines` untouched.

Pronunciations need the language of the voice that will actually speak each utterance. An utterance with no language goes to the chosen voice, so it uses the chosen language. Otherwise `speakingLanguage` resolves which installed voice takes the utterance's language. Listing installed voices means creating a voice from the engine, which can throw and costs something. So I query lazily, only once an utterance with its own language turns up, and cache the result. On any failure I store an empty list. With no installed voices known, the chosen voice ends up speaking everything, and the fallback should probably resolve to the chosen language. I need to check that `speakingLanguage` really does that with an empty list. The lookup happens through a callback passed to `PronunciationList::apply`, which should probably hand it each utterance's language.

Other callers change with this. The reading session has to track the voice language and a `LanguageVoices` per voice, and cut pieces in `await` unless reading verbatim. Test helpers that brace-initialise `Utterance` need the extra field. Export code will need to pass the user's pause settings and language into `spokenDocument` and call `applyPronunciations`. That still needs a look.

Tests should set distinct pause lengths, for example 111, 222 and 333, so no pause can stand in for another. They should confirm that sentence, paragraph and heading boundaries each get their own pause, including a trailing sentence. They should confirm that `spokenLines` yields `VoicesOwnPause`. For sentence cutting, they should cover a lone sentence staying whole, two sentences splitting, and a split across a line the preparation joined, where each part's source range still covers its own original words, newline included. An abbreviation must not end a sentence.